In the test helpers, the struct `ResultSpec`, which describes a result to build, has a confusing name. It reads like a specification type of the search itself. It should be renamed so tests say plainly that it is just a bundle of fields for `AddResult`.

The helper header defines a plain aggregate with `Title`, `Urls` (the first is the main address) and `Engines`, which defaults to "e1". `AddResult` takes one of these, creates a result in a `tResultsList` and fills it in, treating index zero as the main address. The name `ResultSpec` suggests more than this. It hints at a spec or matcher concept, which is misleading next to real search types. Renaming it to `ResultFields` describes exactly what it is: the fields a test wants set.

I am keeping the struct's members, defaults and `AddResult`'s behaviour unchanged, so only the name moves. I rejected adding a type alias for the old name, because a leftover alias keeps the confusing name alive. Every test that names the struct explicitly needs updating, and I still need to check those. Call sites that pass brace initializers straight to `AddResult` compile unchanged. No new test is needed. The existing tests that build results through this helper building cleanly is enough.